When a source volume is damaged NTFS and the snapshot cannot open it, the message the user sees names the volume by its internal partition identifier. The user cannot tell which drive to run chkdsk on. The message should name the volume the way the user knows it.

In createSnapshot, the failed open of a source volume as NTFS is handled in three steps. It logs the GUID path and the partition identifier. It builds context.cause from the OS error, which also uses "open of " plus the identifier. It then sets a user-facing detail that tells the user to check and repair "The NTFS volume " followed by partition.identifier, and returns CouldNotCreateVolumeSnapshot. That identifier is the model's name for the partition, not a drive letter or label. Someone told to run chkdsk /f needs to know which volume to target.

I'll build the detail text with sourceVolumeName(*volume->osVolume) instead. It is probably already used for other source-volume messages, and it should give a user-readable name. The log line and the fromOSError context keep the identifier, because that is what a developer reading the log needs. volume->osVolume is already dereferenced in the log line just above, so it is non-null here. A test should force the NTFS open to fail and check that the detail names the volume the way sourceVolumeName does, not by the raw identifier.